The script runner that drives windows by command line looks up controls with C++ dynamic_cast to reach a RectControl or a TextEdit. The rest of the framework is moving to its own class-record-based downcast. The runner should follow the same convention, so that control lookup behaves the same everywhere and does not rely on RTTI.

Right now ControlOf takes the window for a class name, asks ControlByName for a control, and narrows it with dynamic_cast to fw::RectControl. The "text" command then narrows that result again with dynamic_cast to fw::TextEdit. Both steps rely on C++ RTTI. Elsewhere (the main-window tests, FocusedTextEdit, the error tests) these casts are becoming fw::As, which answers from the framework's own class records. Keeping dynamic_cast here would leave this file as the odd one out, so I'll use fw::As at both sites.

The key thing to keep is nullptr behaviour. A missing control, or one of the wrong class, has to give nullptr, not throw. That way "text" still prints "(none)" and the other commands still skip unknown names. That is why fw::As fits here and RuntimeCheckCast, which the tests use when a failure should be loud, does not. I'll also check that fw::As accepts a null pointer, since ControlByName returns nullptr when nothing has that name. A test should pin down that "text" on a field prints its text, and that an unknown name or a non-edit control prints "(none)".